The stud book reader and the picture loader each have their own code for opening a file while refusing anything that is not a regular file. The stud book version is a small private class in the record-reading code that opens, checks and closes the file by hand. The picture side keeps its descriptor-owning helper under the picture code. Both should share one way of opening a file, so that a named pipe, device or folder in place of the stud book still leads straight to the fatal path, never a hang, and a fix to the rule reaches both callers.

Today ReadRecordBytes builds a private RegularFile object for the stud book path. Its constructor calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC and runs fstat. It keeps the descriptor only when S_ISREG holds; otherwise it closes the descriptor and calls RaiseFatalError. A ReadAt member loops pread over EINTR and reports whether the whole record arrived, and the destructor closes the descriptor. This is the same job the picture code does when it opens a picture file, and that code already has a descriptor-owning type, UniqueFd, which lives under picture/. Keeping two copies of the "open, must be regular, never block" rule means they can drift apart.

I am moving UniqueFd to foundation/unique_fd.h and relying on a shared foundation/regular_file.h. It provides OpenRegularFile, which takes the encoded path and returns a result with a failure value of type OpenFailure and an fd held as a UniqueFd. In the stud book reader I keep the policy decision where it belongs: any failure other than OpenFailure::None goes to RaiseFatalError. I move the comment about pipes, devices and folders to that call. ReadAt becomes a free function over a const UniqueFd, still looping on EINTR and still requiring got to equal the record size. The fcntl and sys/stat includes go; unistd stays for pread. I am not turning the shared opener into something that raises fatal errors itself, because the picture side reacts to a bad file differently from the stud book.

The cleanup on the fatal path needs a look. Before, Close ran explicitly before throwing, and the destructor covered a failed read. Now the UniqueFd inside the returned result probably owns the descriptor and closes it when the result goes out of scope, including when RaiseFatalError throws after a short read. I should check that it really does this, and that a failed open leaves no descriptor behind. I also need to confirm that the shared opener still opens without blocking and checks the type on the opened descriptor, not on the name.

Elsewhere, the picture loader and the picture file-opening header switch their includes to foundation/unique_fd.h, and the build lists need the moved files. Tests should pin down these cases. A FIFO put in the stud book's place reaches the fatal path promptly instead of hanging, and so does a directory. A record index past the end of the file is fatal because the read comes up short, and a negative index is fatal too. A valid record returns exactly recordLength bytes. The existing picture tests should also still pass after the move.